The benchmark sources are not laid out the way the project's formatter wants. Some calls to the measurement helpers are wrapped in ways the formatting check would rewrite. Bring them in line so the check passes and later edits do not carry unrelated whitespace churn.

In the bookmark export bench, the structured binding from Measure::alternatingMedianMs is split after the opening parenthesis, with the two brace-initialized pairs of lambdas on continuation lines. The formatter prefers a different layout: the binding stays on the first line, the break falls before the equals sign, and the arguments are aligned under the open parenthesis. The collection bench has the mirror case. Its single-line call to Measure::medianMs with a load lambda and a reset lambda runs too long, so it gets broken after the open parenthesis.

This is whitespace only. The arguments, their order and the lambdas stay the same, so what gets measured is unchanged. Hand-tweaking to some other style would just be undone by the formatter, so I take its output as-is. There is nothing behavioural to test. The check to run is that the formatter reports no further changes on these files and that the benchmarks still build.